The game has no volume control. Sound plays at one fixed level, and the only way to quiet it is to turn the whole system down. Players want a master volume they can set in the options, hear take effect at once, and find again the next time they load their player. Records saved before there was a volume setting must still load and play at the default level. A stored value that is damaged or out of range should fall back to the default and be reported, never trusted.

Today saveplayer writes the name, the number keys, the game history and the credits into the player's section. loadplayer reads them back, and keptInStore accepts the empty key, the name key, the credits key and the known number keys as belonging to a player slot. Nothing holds a volume, so even once the options dialog and the sound output can change it, the setting would be lost on reload. A new key, "volume", has to go through all three places: written by saveplayer, read by loadplayer, and recognised by keptInStore. If keptInStore is missed, the store probably treats the key as foreign.

I write the volume last in saveplayer, after everything an older record already held. I reuse storedText and readStoredNumber, the helpers the other numeric keys use, rather than inventing a format. On load, s.volume starts at kDefaultVolume. An empty string means the record predates the key, and it quietly keeps the default. A value that does not parse, or falls below 0 or above kMaxVolume, also resets to the default. Unlike the missing case, it is added to found.unreadable, so the report mentions it the way it does other bad fields.

MachineState needs a volume field. Elsewhere, kDefaultVolume, kMaxVolume and the model's volume_Change probably need a look, so the slider and SoundOutput::setVolume follow the loaded value. Tests should pin down four things: a save and load round trip, a record without the key loading as the default with no report, out-of-range and garbage values coming back as the default and being reported, and keptInStore accepting the key.